The File menu's View JPEG and Thumbnail Index commands, and the picture windows that open when files are dropped on the main window, need to be wired up along with the other command sets. Without that, those menu items and drops do nothing when the window starts.

This header declares one installer per command-set source file: settings dialogs, group dialogs, desktop commands, list windows and the rest. The inline InstallCommandSets calls each of them in turn on the TMainWindow. The picture viewing commands and the dropped-file picture windows probably live in viewercommands.cpp. Nothing in this sequence registers them, so the main window never gets those handlers. I'm following the existing pattern and not hooking them in from somewhere else, such as the window's constructor. That means declaring InstallPictureWindows(TMainWindow&) with a comment naming its file and what it covers, then calling it at the end of InstallCommandSets, after InstallListWindows.

Order may matter if two installers claim the same command or drop handler, so I still need to check that none of the earlier ones already handle file drops. The definition in viewercommands.cpp has to match this signature exactly, or the link will fail. A test should confirm that after InstallCommandSets, View JPEG and Thumbnail Index are enabled and respond. It should also confirm that dropping a file opens a picture window and that the other command sets still work.